The object layer reads the environment's threading setting and auto-hide mode through weak symbols that fall back to off and 0 when absent. So these settings can silently stop working depending on what gets linked. The universe should hold both values, and the environment should keep them current.

Right now gs_threading() calls env_get_threading only if the weak symbol resolved, and the envelope-drawing code reads the auto-hide mode through a weak env_get_autohide. When the symbol is missing it gets 0. That makes the renderer's behaviour depend on linking instead of on state. I'd rather the universe record carry a threading flag and an autohide int, with setters and getters beside the existing ones like GSuniverse_usedisplaylists. Callers then just ask the universe. The auto-hide setter calls GSuniverse_changed(1), because mode 2 changes whether envelopes replace geometry in envelopes-only mode, so a redraw is needed. The threading setter doesn't need that; it only affects what GSobject_attach does later.

env_set_threading has to forward to the universe. The environment's auto-hide setter probably needs the same forwarding, and that still needs a check. Both fields need defaults of off and 0 in the record. Tests should pin those defaults down. They should also check that setting the threading flag through the environment shows up in gs_threading(), and that autohide 2 makes envelope_instead return true with onlyenvelopes > 0, but not for objecttype 9.